Reading an OFX statement costs more than it should on large files. Each transaction line keeps a small per-line container to catch a deciding value that appears twice, so every line pays for extra allocation and tree work. After that, the step that merges lines across statements builds a text key for every line and counts them in hash tables, even when the file holds only one statement and nothing can repeat. The parser should produce exactly the same lines and the same "value given twice" error, only with less work per line and less work on single-statement files.

Right now `PendingLine::seen` is a `std::set<Tag>`. When one of the deciding tags is read (TrnType, DtPosted, TrnAmt, FitId, CheckNum), the code tries to insert it and throws `messages::ofxValueTwice` if the insert fails. That is a node allocation per deciding value on every transaction, and all it answers is yes or no for a handful of small enum values. `Tag` is an enum class, so a bitmask over its underlying value does the same job. I plan to store a `quint32`, build the bit as one shifted by the tag's integer value, throw if the bit is already set, and set it otherwise. That only works while every tag's value is below 32. `Tag::DtAsOf` is the last enumerator, so a `static_assert` on it guards against the enum growing past the word. Once `seen` stops using `std::set`, the `<set>` include has nothing left to do, but I should check whether anything else in the file needs it.

`linesOnce()` builds a `"%1|%2|..."` string key for every line in every block, counts each key's occurrences per statement, keeps the maximum per key, and then takes that many of each. With a single block, each key's maximum equals its count in that block, so every line is taken, in order. I can return the first block's lines directly and skip building keys at all. That means creating `lines` before the early return instead of after the counting loop. With zero blocks the general path still runs and gives an empty list, which is fine.

Tests should pin three things. A duplicate deciding tag in one STMTTRN still raises the same error. Duplicate deciding tags spread across separate lines do not raise it, because each line starts with `seen` at 0. And in a single statement, lines that are truly identical are all kept, in file order, just as the counting path would keep them.